Several test files each define their own identical helper that reads the JOB table as "job employee code" rows. If the way posted jobs are read ever changes, every copy has to be found and edited the same way. Tests should instead share one definition of what counts as a job posted.

In this test file, and in at least three others, an anonymous-namespace jobRows(plant) runs the same query each time: Job, Emplid and Code joined with spaces from JOB, ordered by rowid. The copies are identical, so nothing is broken today. Still, they are duplicated test vocabulary that can drift apart, and a change to the JOB columns would mean editing each file. I want one shared helper, postingcolumns::jobsPosted, in a header posting_columns.h. Each test includes that header and brings in the name with a using-declaration, so the assertions stay short.

I prefer a shared test header over putting the query on TestPlant. It keeps TestPlant generic, and it gives the other posting columns a place to live later. In this file the two comparisons, the first row "00009005 04 09001" and the single 09001 posting, keep their meaning. The helper has to return rows in the same order and format as before, so the existing expectations can serve as the check that nothing changed.